Our screenshot tests check appearance, focus rings and which column is visible, but nothing checks what an open menu draws. The app's choice menus, such as the time-window capsule, the phone's preset and readability pickers and the analysis sheet's "Primary" menu, are meant to mark only the chosen entry, with a check mark beside its text. No other entry should get a check box or any other ink. A regression that adds check boxes or loses the mark would pass unnoticed today. The test helpers need a reusable pixel check that any GUI test can apply to an open menu.

The shared test header already has pixel helpers such as comparePictures and a way to save a screenshot per data row. None of them understands a menu. Several GUI tests are about to open menus: the time-window control and a new menus test that covers the phone's presets and readability, and window and primary in both layouts, in both themes. Each of them needs the same judgement, so I'm putting it here once as a function that returns a problem description. The result is empty when the menu is fine, so callers can QVERIFY2 on it and get a readable failure.

My approach is to walk the menu's entries through its count property and its itemAt method. For each entry I read the text and the checkable flag, and I find the child of contentItem whose text equals the entry text. That child is the label. I map the entry and the label into scene coordinates and multiply by the image's devicePixelRatio so the check works on high-DPI captures. Then I count "ink" pixels inside the entry but outside the label's implicit-width rectangle. An ink pixel is one whose summed RGB difference from the background is above 90. I sample the background colour near the entry's left edge. I trim 2 px from the entry edges and pad the label rect by 1 px, so separators, borders and antialiasing at the text edges don't count.

I could inspect the delegate's indicator item instead. That would miss a custom style that paints a box some other way, and it would not prove the check mark is actually visible. Pixels answer what the user sees. The checkable flag is still tested separately, because a checkable entry is exactly what brings back the platform check box.

There are edge cases to handle. A menu with no entries is reported, not passed. A null itemAt result, or an entry with no matching text item, becomes a problem and the loop continues. Any pixel that falls outside the image is skipped. The chosen entry must show at least 10 ink pixels, while every other entry must show zero. An empty chosen string means the menu marks nothing, which covers "Primary". When chosen is set, exactly one entry must carry that text, otherwise duplicates or a missing entry would slip through. Using implicitWidth matters: a label stretched across the row would otherwise hide a mark drawn beside its text. For the rounding I need std::ceil, so I add the cmath include.

On the caller side, the time-window test gets an objectName on compactControl so it can find the control and its timeWindowMenu. It asserts the menu is open and that "5s" is the only entry with a mark. The new menus test uses the helper for each menu in each theme and in each layout that has the menu.